In `SendCommand`, callers are admitted one at a time through a separate timed mutex, held alongside the slot lock. The wait for a free mailbox is therefore a different kind of wait from the wait for completion, and admission state lives apart from the slot state it guards. I want the one-caller-at-a-time wait to be an ordinary timed wait on the same state as the command slot. Callers should still get -1 on a mailbox timeout, on a completion timeout, or when the worker has exited.

Today `SendCommand` calls `try_lock_for` on the `std::timed_mutex` `m_hMailboxMutex` with the mailbox timeout, then copies the payload. It then takes `m_slotLock` in a short scope to check `m_bWorkerExited`, fill the slot and bump `m_nPostedSeq`. It releases that lock, signals `m_hRequestEvent`, and takes `m_slotLock` again to wait on `m_hDoneEvent` for the sequence number. So there are two locks with their own ordering, the slot lock is dropped and retaken, and the admission wait goes through whatever `try_lock_for` does on the platform. That wait is not a predicate wait like the completion one, and it cannot be reasoned about alongside the slot fields.

I plan to turn `m_hMailboxMutex` into a plain flag guarded by `m_slotLock`, with its own condition variable. Admission becomes `wait_for` with a predicate on that flag. From admission through completion the slot lock is held, except while blocked in a wait. I keep the existing order of checks under the lock: timeout first, then `m_bWorkerExited`, and only then do I claim the flag and post.

On a completion timeout, or when the worker exits, the current rule stays. If `m_nTakenSeq` is still below our sequence number, I clear `m_nCommand` so the command never runs late. Every path that claims the flag must clear it and notify one waiter. I notify after unlocking so the woken caller does not immediately block on the mutex. The result is copied into a local while still under the lock. The header comment and member declarations have to change with this.

Tests should pin down several cases. Concurrent callers are serialized. A second caller gets -1 when the first holds the mailbox past the timeout. A caller gets -1 once the worker has exited. An untaken command is withdrawn on timeout. A late completion of a timed-out command is never returned to the next caller. Waiters queued behind a caller when the worker exits still need a look, to see how promptly they return.